When a page starts, the composer reserves room in the page's item list based on the page before it. The first page of every render has no earlier page to go by, so it starts from a small default and grows item by item, which moves its items several times. Renders of the same compiled template repeat this every time. The first page of a later render should reserve about as much as the biggest page that template produced in earlier renders, so its list is sized once.

Right now `StartPage` keeps `itemsOnLastPage_` as a composer member and reserves that count plus a quarter plus 64. On the first page of a render the counter is zero, so the reservation is only 64. The compiled template already outlives single renders and holds per-template hints such as `FieldHint`, which other renders update atomically. A page-size hint fits there too: `PageItemsHint`, a mutable atomic size_t on the compiled template. Because renders can share one compiled template at the same time, raising the value has to be a compare-exchange loop that only ever increases it. A plain store could lower it, so a simple "last value seen" hint would not do. Relaxed ordering is enough because the value is only advice about capacity.

For a first page I take the larger of the hint and 64, so a fresh template keeps its old floor. Later pages still use the previous page's size plus a quarter plus 64, because that tracks the current render more closely than a maximum taken across renders. Once a page's item count is known at the start of the next page, I feed it into the hint with `NoteItemsOnPage`. The final page never reaches another `StartPage`, so `Finish` has to record it as well, guarded on `PageCount() > 0`. Otherwise a one-page report would never teach the hint anything. The member `itemsOnLastPage_` stops being needed and comes out of the header.

A test should check that after one render, the first page of a second render over the same compiled template has capacity of at least the largest earlier page. It should also check that a smaller later render does not lower the hint.